In the result list, the keyboard and the mouse can only reach a row's actions through the right-click or Menu-key menu. Ctrl+C copies whatever the default table behaviour gives, probably a cell's raw text, not the row's link. Enter and double-clicking a row do nothing. The wanted behaviour is this: Ctrl+C copies the link the way the row menu does, and Enter or a double click on a row hands the link on the way the menu does. Keyboard users and mouse users then get the usual shortcuts.

At present ResultList::keyPressEvent handles only the Menu key and Shift+F10. For those it accepts the event and emits menuKeyPressed. Every other key goes to QTableView::keyPressEvent, so Ctrl+C gets the table's default handling, and neither Enter nor a double click is noticed. I am adding two signals, copyKeyPressed and rowActivated, and leaving it to the window to connect them to the same handlers the row menu's Copy Link and Download items use, so the list stays ignorant of what those actions do. I am also reshaping the key handler into one branch per key and pulling the menu-key test and the Enter test into small helpers. I detect copy with QKeySequence::Copy rather than a hard-coded Ctrl+C, so the platform's binding is honoured.

For Enter I take both Return and the keypad Enter. I mask off KeypadModifier, but any other modifier falls through, so Shift+Return stays a no-op. An auto-repeated Enter is accepted but not emitted, so holding the key does not fire the action many times. For the double click I call the base class first, and then emit rowActivated only for a left button on a valid index, so a double click below the rows does nothing. Tests should cover Ctrl+C, Return, keypad Enter, a double click on a row and one on empty space. They should also check that a plain C and Shift+Return run no handler, and that while a search command runs these routes stay quiet like the others.